The JPEG engine tests never use a real photo whose dimensions are not multiples of the MCU size. The bundled sample red-eyes.jpg is 311 × 136 with 4:2:0 subsampling, so it has partial MCUs on the right and at the bottom. I want a test showing that cropping this photo gives the same pixels as a lossless jpegtran crop. It should also show that a 90° turn, which jpegtran refuses to do perfectly, still saves correctly by re-encoding.

The existing JpegEngine fixture already has the pieces I need. EngineSave runs a TQvJpegEngine setup lambda and returns the saved bytes. Jpegtran shells out to the tool and can report a refusal. Decode, FirstDifference and MeanDifference compare pictures, and FPixels is probably the fixture's reference decode of the source. What the tests lack is real-world input with awkward edges, so I am adding one test in its own anonymous namespace, loading the file from OCUVANE_SOURCE_DIR. If jpegtran is not on the path, the test skips.

For the crop, I call SetRegion(32, 16, 311, 136). Its offsets are multiples of 16 and its far corner is the image edge. The decoded result should match jpegtran's "-perfect -crop 279x120+32+16" with no differing pixel. For the rotation, I first assert that jpegtran with "-perfect -rotate 90" refuses, since the partial MCUs make a lossless turn impossible. That assertion proves the engine must take its fallback path. RotateRight(0) should then give a 136 × 311 image. Because re-encoding is lossy, I compare with a mean-difference tolerance below 3.0 instead of requiring exact equality.